The device chooser has two nearly identical routines for dropping connections from the device list: one clears idle connections and the other clears radio-modem devices that have no open window. Each one walks the list, removes the table rows and deletes the connection itself. Only the rule for which connection goes differs. The duplication should be removed so that removal behaves the same way everywhere and later rules are cheap to add.

Today removeIdleConnections and removeRfDevices each lock m_devices and walk devices() backwards from the last index down to zero. That order keeps takeAt valid while items come out. For each connection that matches, they take it out of the list, call removeConnectionRows and delete it. The only real difference is the test: one skips any connection with inUse set, and the other skips anything that is not CONNECTION_RADIO_MODEM or that hasOpenWindow. I want one private helper, removeConnectionsWhere, that takes a std::function predicate saying which connections go. The caller keeps the locking. removeIdleConnections still calls resetCount before unlocking, and removeRfDevices does not, so locking and the count reset don't belong in the helper. The helper gets a comment saying the caller holds the lock, and the header declaration needs adding too. The header probably needs <functional> if it isn't already pulled in.

The RF predicate captures this so it can call hasOpenWindow. The backward walk has to stay. Otherwise removing an item would skip the next one. Behaviour should not change at all. A test should check that idle removal drops only connections whose inUse is false and resets the count, and that RF removal drops only radio-modem connections with no open window and leaves their table rows gone.